Incremental updates to the per-square attack records are among the hottest paths in move making. Every time a direct attack is added or removed, an x-ray is extended or withdrawn, or a ray turns from x-ray to direct when a piece leaves or arrives, each field of the record is updated with its own read-modify-write: weight, slot bits, x-ray weight, x-ray slots and attacker count. I want each of these record updates done as one combined update. The contents of every record after each move and unmove must stay exactly what they are today.

Today every helper in this file touches `AttackRecord` field by field. `AddDirect` and `RemoveDirect` adjust `attackWeight`, OR in or mask out a bit in `attackerSlots`, and step `attackerCount`. `XrayAdd` and `XrayRemove` do the same with `xrayWeight` (by `XRAY_STEP`), `xraySlots` and the count on every square they walk. The loop in `RaysThrough` is the worst: on each square beyond a piece that moves along the line, it rewrites four fields to turn an x-ray into a direct attack, or the reverse. These run for every ray on every move, so the separate loads and stores add up.

The record's fields sit in one 8-byte span. `attackWeight` is at offset 0, `attackerSlots` at 2, `xrayWeight` at 4, `attackerCount` at 5 and `xraySlots` at 6. If I read the record as a `uint64_t`, every update becomes a single add of a precomputed delta, provided no field carries or borrows into its neighbour. That holds for two reasons. First, the weights and count never leave their field's range. Second, a piece's slot bit is set exactly when its attack is counted, so OR-ing in a bit equals adding it and masking it out equals subtracting it. Removals then add the two's-complement of the same delta. For the turn in `RaysThrough`, the delta adds the direct weight and bit and subtracts the x-ray step and bit. The count is left alone because the attacker is still counted, only differently. The arriving case is that delta negated, computed once before the loop rather than branching per square.

I access the word through `memcpy` in and out, not by casting the reference. That keeps it free of aliasing trouble, and compilers turn it into a plain 64-bit load and store. I could instead make the record a raw integer with accessor functions, but every reader of the fields would have to change. Keeping the struct and pinning its layout with `static_assert` on `offsetof` touches only this file. If someone reorders the fields, the build fails instead of silently corrupting the map.

There are edge cases to keep in mind. The shifts assume little-endian byte order, where offset 0 is the low bits of the word, and a big-endian target would need different deltas. The `static_assert` checks offsets but not `sizeof`, so I rely on `xraySlots` at offset 6 making the struct at least 8 bytes. `XRAY_STEP` has to fit in the 8-bit `xrayWeight` field, and the sum of x-ray steps on one square must not exceed it either. A like limit applies to the maximum summed `attackWeight` in its 16-bit field and to `attackerCount` in its 8-bit field. Any path that sets a slot bit twice, or clears one that is not set, would now corrupt neighbouring fields instead of being harmless. That invariant needs to hold everywhere, so the code that builds records from scratch probably needs a look as well.

Nothing outside this file should need to change, since the struct and the helper signatures stay the same. `AddDirect` and `RemoveDirect` become thin wrappers over the shared add.

The key test is to play random legal move sequences, unmake them, and after every step compare each square's record field by field against a full recomputation of the attack map. That catches any carry between fields. I would also include positions with many sliders stacked on one line, so `xrayWeight` and `attackerCount` reach their highest realistic values. A perft run over standard positions should give unchanged node counts.